Filling a pixel from its per-sector winners costs more than it should. For every pixel, each winner's samples and squared distance are copied into a full slot record, and only then does the shared decoding run. The fill runs once per pixel to fill, so this overhead adds up. I want this path to read the winners and their distances directly. The filled pixels must stay bit-for-bit identical to what the reference engine's decoding produces.

Right now `_PixelFromWinners` builds a `SectorSlot` array of `kSectorCount` entries. It fills each empty sector with `kEmptyDistance` and sample {-1, 0, 0}, and each winner with its distance and three samples. Then it hands the array to `_DecodePixel`. That decoding computes weights through `_SlotWeights`, sums in single precision and finishes the pixel. The only reason for the array is to reuse that code. So I will split the code at the two points where it matters for exactness. The first is a weight routine taking a plain row of squared distances. `_SlotWeights` then just gathers its slots' distances and calls it, so both paths produce the same bits from the same conversions. The second is a finishing step, `_FinishPixel`, that takes s0, s1, s2 and the weight sum, and `_DecodePixel` must call it as its own last step. I prefer this to a separate, hand-tuned decoder, because any drift in rounding or in summation order would break identity with the reference.

In the new loop I sum in ascending sector order, as the reference does. A sector without a winner is skipped, because the reference's empty slot contributes nothing. The weights for those lanes are still computed but discarded, and their distance values probably need a look: they may be unset or zero, and that must not matter. A winner's distance is never 0, so no used weight is infinite. s1 and s2 are only accumulated when there are three planes. A test should compare this path against `_DecodePixel` on equivalent slots, bit-exact. It should cover one and three planes, with and without a selection, each depth, and sectors that are partly or entirely empty, including a selected pixel with no weight, which must be left untouched with false returned.